The simulated device can only be switched on once and torn down. There is no way to reset it the way a real handheld's reset button or a program's reboot request does. We want a soft reset that ends every running program at once without saving anything for it, wipes memory and boots the device again, while the registry and the files survive. A program must be able to request it. The device should also start every program linked in the StartUp folder at each boot, including the first, as real devices do. Without both, software that relies on reset or startup programs can't be exercised.

Today the constructor builds every piece of the device in one run. It seeds rand with 1, then creates the kernel, file system, registry, GDI, window manager, resources, shell, hardware and input. The destructor calls TerminateAll and then releases everything in reverse order. Boot loads the registry, boots the shell and settles the kernel. Nothing in between lets the device go down and come back while keeping the kernel, the files and the registry. Nothing reads the StartUp folder either.

A soft reset needs a split between the things a reset wipes and the things that outlive it. I'll move the volatile part of construction into MakeSubsystems, along with the srand(1) call, so every boot starts the C runtime fresh. Teardown of the same part goes into DropSubsystems. It ends all programs, then destroys every handle-named object while the subsystems that created them still exist, then resets input, hardware, shell, resources, window manager and GDI in reverse. Clearing the handles before the subsystems die matters, because objects like GDI or window handles probably reach back into their owners when destroyed. The destructor becomes: drop the settle hook, DropSubsystems, then registry, files and kernel. The kernel needs Reboot and ClearHandles for this. Reboot forgets processes, start history and handles, so pids and the start history begin clean.

The tricky case is a program asking for the reset itself. That call runs on the program's own thread inside the kernel. Tearing down the subsystems there would pull the floor out from under the caller. So when SoftReset is not on the driver thread, I set a reset_requested_ flag, give the caller exit code 0 and throw ProcessTerminated to end it. The actual work happens later on the driver. For that the kernel gets a settle hook that Settle calls once it finishes, and only on the driver thread. To make that reach the hook, Settle's early return when nothing is runnable becomes a break. The hook checks the flag and runs ResetNow. From the driver thread, SoftReset just calls ResetNow directly.

ResetNow clears the flag first, drops the subsystems, reboots the kernel, makes the subsystems again, boots the shell, settles, and starts the startup programs. It does not reload the registry, since the registry object was never destroyed. The nested Settle inside ResetNow calls the hook again, but the flag is already clear, so it does nothing. A program that requests another reset during that nested settle would run it from the hook, which is acceptable. Clearing the hook in the destructor keeps a final Settle during TerminateAll from calling into a half-destroyed device.

Startup programs go in StartStartupPrograms, shared by Boot and ResetNow. It finds \Windows\StartUp\*.lnk and skips directories. It collects the paths before launching anything, so new processes can't disturb the enumeration. For each path it resolves the target with SHGetShortcutTarget and passes the whole string to CreateProcessW as the command line, because the target may be a quoted program followed by arguments. A missing folder or an unresolvable shortcut is simply skipped. Boot settles again afterwards so those programs get to run. The file needs string, vector and shellapi.h.

Tests should check several things. A shortcut in StartUp starts its program on Boot and again after SoftReset. A reset requested from inside a program ends that program with exit code 0 and the reset completes after settle. After a reset, registry values and files persist while old processes are gone and pid and start history are fresh. rand draws the same first numbers after the reset as on a fresh device. Destroying the device after a reset is clean.